When a blocking session starts or ends from the keyboard on the blocking dashboard, the focused button's card is hidden. Keyboard focus then falls somewhere arbitrary further down the page, often onto a domain's switch, where the next key press could toggle it. Focus should land on the control that takes the pressed button's place: "End Session" after starting, "Start Blocking" after ending. In a strict session, where there is nothing to press, it should land on the page itself.

Right now refresh() calls setVisible on sessionCard_ and startCard_ before filling either one. Hiding the card that holds the focused button makes Qt pass focus on to the next widget in the chain, and on this page that is probably a domain toggle. Setting focus after the swap is not enough, because by then it has already jumped. So the order inside each branch has to change. The incoming card is shown first, then focus moves out of the outgoing card to its replacement, then the outgoing card is hidden. I'm using the shared handOverFocus helper, which the domain editor also uses to send focus from "Add" back to the field. It should only move focus if it is actually inside the card being hidden, so a mouse user, or someone focused elsewhere, is left alone.

For a strict session, endSession_ is hidden, so the target is the view itself, cast to QWidget* so the ternary compiles. The view probably needs a focus policy that accepts focus; I still need to check that. endSession_'s visibility is set before the card is shown, so in a flexible session the target is visible when focus arrives. In the other branch, start_ sits in the card that was just shown. Tests should pin three things: keyboard start lands on End Session, strict start lands on the view, and ending lands on start_.